Today a text that the tokenizer cannot encode, for example when a pre-tokenization expression gives up on it, comes back as an empty id list. That looks exactly like the valid encoding of an empty string. Callers such as the command-line tool cannot tell a failure from an empty result. Encoding should report failure distinctly, so callers can stop with an error instead of going on with empty ids.

Right now the abstract `Encode(text)` returns a vector, and both backends collapse errors into `{}`. The JSON one does it through `Guarded`, which returns `Result()` after an exception. SentencePiece does it when the status is not ok. An empty vector is also the legitimate answer for empty text, so failure is ambiguous. I'll make the virtual method return an int32_t status: 0 on success, -1 after one error line. Ids go out through a reference and are cleared up front, so they are empty on failure. The convenience `Encode(text)` stays as a non-virtual wrapper, so existing callers keep compiling. Overrides need `using Tokenizer::Encode` so they don't hide it.

Throwing instead would break the promise that nothing escapes toward the C interface, and `std::optional` would not fit that style. `Guarded` gets a `failed` value so it can return -1. The wrapper class in torv_components and the torv-tokenize tool need the status form as well, and the tool should then exit 1 on failure. Tests should check that empty text gives 0 with empty ids, that a failing text gives -1 with empty ids, and that reused ids vectors are cleared.